The sandbox script tests expect the save message to read exactly "Portals saved to: .\Portals/ridge.ini". That path mixes a backslash with a forward slash. It is the only form the tests accept, even though the paths the plug-in shows the player are moving to the platform's single separator. The tests should build the expected save message the same way the program does, from the shared message text and path. That way they keep passing, and keep meaning something, on any platform and after the path format changes.

Two tests hard-code the saved message with a literal ".\Portals/" prefix. The first looks for it in the script output after the wizard saves ridge.ini. The second puts it in an ordered list of expected lines after the dock portal is made. That prefix mixes separators. Related code is moving to show paths through a platform helper (shownPath, paths::portalsFolder, paths::settingsFile), so a fixed literal here would break, or would pin the old mixed form. Rather than write a per-platform literal, I'll form the expected line as "  message: " plus messages::withPath(messages::saved, name) plus a newline. Other tests that check this message are moving to the same call. This keeps a single definition of the wording and the path shape, and the check no longer copies them.

This has one cost. The test now follows whatever withPath produces, so it no longer catches a wrong separator by itself. Any check on separators has to live in tests of the path helper, which probably still needs a look. Everything else stays as it is: the order check in the travel test, the expected file bytes, and the empty error stream. In the vector initialiser, the string concatenation yields a std::string, which works fine next to the literal elements. This file also needs the messages header available, and I should confirm it is included.